If a ROM file is modified while it is being inspected or hashed, the inspection report and the plain SHA-1 come from a mix of old and new content, and nothing signals it. Inspection and hashing should instead fail with a clear message saying the file changed while it was read, so no misleading result is shown.

Today Inspect opens a SafeFile::Source, hands ReaderOf(source) and the size to InspectData, and returns whatever comes back. PlainSha1 likewise runs ReadPlain through the reader and returns digest.sha1 once digest.ok holds. Neither checks whether the file was altered during the read. The source already offers an Unchanged() query, so after reading I check it. When inspection succeeded but the file changed, I discard the report, keep only the size, and set an error. PlainSha1 fails through its existing fail helper. A shared helper keeps the message, "it changed while it was read", the same in both places.

I only check after a successful inspection. If the read already failed, that error stays as the more direct cause. Resetting the report to a default keeps stale layout or hash fields out of text and JSON output, and callers such as Info already treat a report that is not Inspected() as a failure. A test should rewrite the file between opening and finishing the read, then expect the error text. It should also confirm that an untouched file still reports normally.